The test harness's child-process helper only reads the program's standard error and standard output when a test asks for lines, output, or waits on something. Between those calls nothing drains the pipes. When ferrod runs at debug level and a test spends time elsewhere, such as driving the pty, a socket, or a UDP receiver, the pipe can fill and the daemon blocks mid-write. Timing-sensitive tests like the activity-LED rate gate then measure a stalled daemon. The harness should keep both pipes drained continuously while tests keep reading lines and output as before.

Today `Process` collects output lazily. `pump(timeout_ms)` polls the two pipe ends, reads what is there, splits standard error into `lines_`, and appends standard output to `out_`. It is called from `lines()`, `out()`, `wait_line` and `wait_exit`, and nowhere else. If a test goes a while without calling one of these, nobody reads the pipes. A daemon logging at level 4 can then fill the pipe buffer and block inside its own write. The run stalls for reasons unrelated to what is being tested. The new LED test is a clear example: it does ten pty writes and socket reads, then checks how many datagrams arrive within 150 ms. A daemon frozen on stderr would break that timing.

Several fixes are possible, and I prefer a dedicated reader thread. Enlarging the pipe only delays the same failure. Sprinkling `pump(0)` calls into the fixture relies on every future test remembering to do it. Sending output to a file would mean tailing it from `wait_line`. A thread that blocks in `poll` with no timeout, started at the end of the constructor once `err_fd_` and `out_fd_` are set, drains both pipes whenever the program writes. I guard the shared state with a mutex and signal new data on a condition variable. The thread stops watching a pipe when `read` returns zero or an error, and it exits once both are closed. `poll` failing with `EINTR` is retried. A small scope guard sets `reader_done_` and notifies waiters on every exit path, so a waiter never misses the end.

The readers change with this. `lines()` can no longer return a reference to a vector the thread keeps appending to, so it returns a copy under the lock, and the header has to change with it. `line_count()` is built on `lines().size()`, so it pays for a copy but stays correct. `out()` also copies under the lock. `wait_line` holds the lock, scans from `from`, and sleeps on the condition variable until the deadline. When the wait times out it scans once more before returning -1, so a line that arrived just before the deadline still counts.

In `wait_exit`, the loop that used `pump(10)` as its pause now sleeps 10 ms with `nanosleep` while `running()` is true. After the process is gone, the last output may still be in the pipe. So it waits up to 2000 ms for `reader_done_`, meaning every writer has closed the pipes, before it returns `status_`. Anything the program or its children wrote before exiting should then be in `lines_`.

In the destructor, the reader has to be joined before the descriptors are closed. Closing first would pull the fds out from under a thread still in `poll` or `read`. The order becomes: kill and reap the child, join `reader_`, then close `err_fd_` and `out_fd_`. The header also needs `<thread>`, `<mutex>` and `<condition_variable>`, along with the new members.

One test should pin down the drain itself. Start a child that writes well past a pipe's capacity to stderr, then prints a marker line and exits, and do not read anything for a while. Afterwards `wait_exit` should return the exit status promptly and the marker should be among the lines. Another should check that `wait_line` wakes as soon as a matching line arrives, instead of only at the deadline. The existing bridge and LED tests also exercise this path under real debug-level logging.